Tests can't drive a game by move name yet. The board now has reset and step APIs that take integer actions, but writing tests means finding action numbers by hand. I want to play a sequence of UCI-text moves through step and check the final result. That way repetition, fifty-move and mate endings can be written readably.

This header already has test helpers such as action_to_uci and to_fen. They turn actions and positions into text, but nothing goes the other way, from UCI text to an action. step takes an integer action and returns a StepResult. So a test that wants a repetition or checkmate line needs the action numbers for each move, which is brittle. I'll add a lookup that calls get_actions to fill move_index and then scans it, comparing move_to_uci of each move against the wanted text. A scan is fine for tests. It reuses the existing move_to_uci rather than parsing squares and promotion letters again.

When the text matches no legal move, the lookup returns -1. Passing -1 to step should throw std::invalid_argument("Invalid action") and change nothing but just_reset and move_index. So a typo in a test fails loudly rather than quietly doing something else. The play helper then steps through an initializer_list of moves and returns the last StepResult, which is default-constructed if the list is empty. Tests should pin the ending of a third occurrence (for example, knights shuffling out and back), a known mate, and the invalid-action throw.